When a command runs under a deadline (a shell command for the agent, a timed process run, or the MCP stdio probe), whatever it started must end with it when time runs out. That includes processes that left its process group with `setsid` or job control. Today those escapees are found by polling the process tree, so one that detaches before it is noticed survives the timeout. I want everything a timed child started to be ended at the deadline, reliably. A child that ends by itself should still leave its background jobs running, as a terminal would. Starting a child must behave exactly as before: same descriptors, directory, environment, signals, process group and spawn errors.

Right now `Child::spawn` has two ways to start a child. Normally it uses `posix_spawn`. With `opts.subreaper` set, it uses a hand-written `clone` with `CLONE_VM | CLONE_VFORK`, whose child resets our signal handlers, sets `PR_SET_CHILD_SUBREAPER`, arranges fds 0–3 and the cwd, and walks PATH like execvp. Each spawn also takes `detail::lock_spawns()` and calls `note_spawned`, and `wait`/`try_wait` call `note_reaped`, so a process-wide reaper of orphans knows which pids are ours. At a deadline, `run` calls `Tree(child.pid()).end()` and then `kill_tree(SIGKILL)`. The shell runner and the MCP probe use `spawn_followed` and keep calling `tree.update()` on a poll interval.

The weak point is that following a tree means looking at it. The MCP probe's own comment admits that a process which leaves the tree is followed only once it has been seen. Anything that double-forks or `setsid`s between two looks is invisible at the deadline. The subreaper path solves exactly this, because orphans come back to the child rather than to us. But it is an opt-in flag that the callers who need it don't use, and the tree polling still sits alongside it.

So I want one notion of a child that lives below a reaper of its own, with three operations. Ending it ends its whole tree. Releasing it lets background jobs go on. It also exposes the usual pipes and waits. That type will live with the reaper code in `util/reaper.hpp`, which probably takes over the clone-based start. This file drops the `subreaper` flag, `SubreaperStart`, `start_subreaper`, the raw-syscall helpers, the spawn bookkeeping and the `Tree` call. `merged_env` becomes `detail::child_environment` so the reaped start builds the same environment as `posix_spawn`. I keep plain `Child` and `posix_spawn` for untimed runs rather than routing everything through a reaper: without a deadline there is nothing to chase, and `kill_tree` on the group still covers the output cap.

To keep a single pump loop, I turn the body of `run` into a `run_child` template over the child type. Two small overload sets, `stop` and `let_go`, carry the difference. For `Child`, `stop` is `kill_tree(SIGKILL)` and `let_go` does nothing. For the reaped child they are `end()` and `release()`. `run` picks the reaped child only when `ropts.timeout` is set. After `wait`, `let_go` runs only if the child neither timed out nor went over the output limit. A child that ended by itself keeps its background jobs, and one we stopped has already had its tree ended. The shell runner calls `release()` as soon as it sees the shell exit, and `end()` at the deadline, which also yields the status. The MCP probe's `end_server` becomes `end()`, and its `tree.update()` calls go away.

Dropping `note_spawned`/`note_reaped` assumes nothing else still depends on the process-wide orphan reaper and its pid bookkeeping. `process_tree` and `spawn_followed` need a look for other users before they can go. Spawn errors matter as well: a reaped child that fails to exec must surface as `run` returning the same errno `posix_spawn` would, not as an exit of 127.

The test should run the same scenario with and without a timeout. It should check stdin piping, cwd `/tmp`, an `env_set` variable, fd 3 from a memfd, stderr, and `yes | head` ending quietly by SIGPIPE, which shows our ignored signals are not inherited. It should also check a process group different from ours, `Sink::Null` on stdout, and `timed_out` false under a generous timeout. Bad programs and cwds should give identical errors through `run` in both modes. The existing deadline test for what left the group should keep passing. The old subreaper-only test of orphan retention goes, since that behaviour now belongs to the reaper's own tests.